The picture viewer only opens JPEG, BMP and TIFF files. PNG, GIF and WebP files are refused as "not a JPEG, BMP or TIFF file", even though these are common formats. They should open like the others. Where a picture has transparent or half-transparent pixels, the view's chosen back colour should show through, mixed by each pixel's alpha.

Today the decoder's format table only recognises JPEG, BMP and TIFF by their header bytes. Anything else is refused with that message. The refusal tests even write PNG, WebP and GIF files under wrong extensions to prove it. PNG, GIF and WebP can carry alpha, which the existing formats never needed. So the decoding path has to keep alpha when shrinking, probably as premultiplied ARGB32 through a shrinker that handles alpha. The view then has to paint the picture over its back colour rather than simply replacing pixels. The refusal message changes to name the new formats. Tests that relied on PNG being unreadable need another unreadable format, such as PPM.

For the view I want a test that goes end to end through the decoder. I write a 40×20 PNG whose left half is fully clear and whose right half is red at alpha 128. The view is the same size so there is no scaling, and its back colour is blue. The grabbed image must be pure blue in the clear half. In the other half I expect about 128 red, 127 blue and zero green, with a tolerance of 2 for rounding in premultiplication.